The hot directory still converts files one at a time with its own timer-driven conversion, while command-line batches run files in parallel. Hot-folder conversion should run through the same parallel batch engine as the command line, so both honour the same job count and behave alike.

The batch class is becoming a general runner. It will be TBatchRunner instead of TParallelBatch, configured through SetOutput and SetJobs rather than constructor arguments, so the hot directory can drive it too. The hot directory will hold a claim instead of the conversion chain. TFolderScan only depends on the batch's item type. Scan and ScanBelow fill a QList of items whose Input and RelativeFolder the loader and tests read. So here I just point the header at BatchRunner.h and switch both signatures to TBatchRunner::TItem.

The scanning logic, its recursion through Relative, and the Unreadable callback stay exactly as they are. The callers in the file loader, the CLI convert path and the scan test helper need the same type rename. The existing scan tests should then pass with only the type name changed. That confirms the relative-folder and file-name pairs and unreadable reporting did not move.